Every picture loaded from a list file holds two copies in memory for the whole life of the list: the compressed bytes it was read from, and a decoded, keyed, premultiplied copy used for drawing. When a scene's screen is put aside and another screen comes to the front, the scene's pictures keep their decoded copies even though nothing draws them. We want those drawn copies released while the scene is not shown. They should come back exactly as they were, with the transparent colour still keyed out, the next time something draws them or tests them for opacity.

Right now the constructor of ImagenDX does all the preparation inline. It converts the input to ARGB32, sets every pixel whose RGB matches the transparent key to zero when `transparente_` is on, then converts to ARGB32_Premultiplied into `imagen_`. After that, nothing can rebuild `imagen_`. Once it is gone it cannot be made again. To drop it and make it again later, I move that keying and premultiplying into a private helper, `preparada`, that takes an image and returns the prepared copy. The constructor calls it. The header's `imagen()` accessor calls it lazily, on `original()`, when `imagen_` is null and `png_` holds bytes. That means `imagen_` becomes mutable, and `libera` can be const so it works through the const references that ListaImagenes hands out.

A picture built in memory has no bytes and its `original_` is the only source. Releasing it would lose information, so `libera` only clears when `png_` is non-empty. `opaco` currently reads `imagen_` directly, which would see a null image after a release. It has to go through `imagen()` so it triggers the rebuild. I still need to check whether any other member reads `imagen_` directly. The constructor computes the pattern size and frame counts from `imagen_` right after preparing it. That is fine because it runs before any release can happen. Decoding `original()` again also yields the same dimensions. The screen's `Detiene` is the natural place to release the common, theme and decoration lists.

The test should load a list, take `imagen()`, release, and check that the rebuilt image is equal to the earlier one, keyed pixels included. It should check that `opaco` still answers correctly on a keyed spot. It should also check that a picture added in memory keeps a non-null image after release.